In the background settings page, cancelling the colour dialog for the gradient start or end colour does not leave the colour alone. The start colour resets to red and the end colour resets to white, and the page is marked as changed. Cancel should keep whatever colour was set before and should not mark a change, the same way the solid colour picker already behaves.

Right now OnGradientColour takes a fallback COLORREF. When the picker reports CColourPicker::kNoColour, meaning the dialog was cancelled, it uses that fallback. BuildLayout passes 0xFF0000 for the start picker and 0xFFFFFF for the end picker, and the header comment says a cancelled dialog "stands for the default colour". So a cancel writes red or white over the user's gradient colour. Unless the stored value already equals the default, the early return on an unchanged value does not fire, and the page gets marked changed. I want cancel to mean "no change". I could keep the parameter and pass the current setting as the fallback from each lambda, but that still leaves callers able to pass a default. It is simpler to drop the fallback entirely and use Settings()->*member when kNoColour comes in. The picker is then reset to the stored colour, and the existing equality check returns early, so nothing is marked changed.

Along with this, the declaration and its comment in the header need updating, and so do both connect lambdas. For the tests, cancelling on either gradient button should keep the stored colour, 0x00FF00 for start and 0x0000FF for end in the fixture, and report no change. Picking a swatch should still register as a change.